When a file cannot be saved during a backup run (full disk, missing permission), only its path lands in the log. The reason never reaches the status line, and the command-line tool cannot name it in its summary. Users see that something failed but not why. The status line should show the path and reason when the failure happens, and still show it once the run ends. The run's result should keep those failures for the summary and start empty on the next run. It should also say plainly how the run ended, instead of leaving callers to combine a dozen separate flags.

Today the run's outcome is a bag of booleans and counters: started, declined, completed, targetUnusable, saveFailed, aborted, purgeFailed, setFileWriteFailed, unreadableLastRun, purgeSkipped, and the file, folder and series-prune counts. everythingSaved() folds them into one long conjunction. The tests check several of these flags one by one. The store reports a failed file only by writing its log line, so the reason text is lost before it can reach the host or the outcome.

For the reason, I give the store context a fileError callback that the run wires to a new fileFailed(path, reason). That method counts every report and keeps path and reason in the outcome, up to a cap (kMaxFailedFiles) so a run over a broken disk cannot grow the list without bound. If the host shows a status, it also sets "FEHLER bei: path: reason". At the end of a run that went through, the status is built by doneStatus(). For one failure it is "fertig – nicht gesichert: path: reason". For several it gives the count and the last path and reason. With none it is plain "fertig". Counting the reports apart from the kept list lets the count stay right past the cap.

For the end state I replace the flags with a single RunEnd value set in one place, finishOutcome. A run that did not go through is Failed. After that come NoUsableTarget, then AbortedByUser, then CompletedWithErrors for a failed save, an unwritable set file or any failed file, folder or prune, and otherwise Completed. A declined run is marked Declined right away, and started() becomes a query rather than a stored flag. The precedence matters. An aborted run still does FTP and the mail time check, yet it must read as aborted, not as merely having errors. The working flags become private members and are reset together with the outcome at each start, so nothing carries over.

The tests currently replace ftpTransferStep to learn whether FTP ran. That swaps out the real step and says nothing about the mail step or the order. I would rather have the run tell its host when each step starts, so the test host can record steps and check them without changing the run. With the abort flag cleared after PURGE, the expected sequence is Save, Purge, FtpTransfer, MailTimeCheck. A purge error must show neither FtpTransfer nor MailTimeCheck. An empty target must not reach FTP. The FTP abort call moves to the FTP member instead of an optional function, which probably touches other callers that still need a look.

The test expectations change to match. The empty target ends as NoUsableTarget, the same-day question uses started() and Declined, and an unwritable set file ends as CompletedWithErrors. The unreadable-last-run test drops its flag and relies on the logged note. The command-line host test uses started(). Whatever reads the removed flags, probably the command-line summary, has to move to the end value and the failed-file list.

A new test pins down the reason path. Three files in a folder are saved while a pump hook reports one failure through the run's context, probably via a reportFileError on it. The test then checks three things: the "FEHLER bei" status appears, the last status names the file and reason, and the outcome holds exactly that path and reason. A second run with no hook must leave the list empty and the status plain "fertig", which proves the reset.